The fingerprints table is only a helper for spotting documents that are already archived, yet trouble with it can still break ordinary act work. If the table cannot be written, removing an act fails. If the chosen document's fingerprint cannot be taken while replacing an act's archived file, the error does not say that the act was left unmodified. Fingerprint trouble should never block an operation, and errors should be clear.

Today `removeFingerprint` calls `run(FingerprintsTable::deleteStatement(...))` with no guard, so an `Error` from a locked or damaged fingerprints table escapes and fails the whole removal. The act is already gone by then, and a fingerprint with no act is never matched, so I catch and drop that error, with a comment saying why. In `replaceArchivedFile`, the call to `withFingerprint(entry, chosenFingerprint(edited))` now comes after `WriteLog` and before `journal.begin`. A failure there is rethrown with `kNotModified` added to the message. Nothing has been journalled or copied at that point, so the text is true. This matches the journal's `settleFingerprint` and `alreadyArchivedQuestion`, which now also swallow table errors.

I keep the wrapping narrow, around the fingerprint alone. The copy and the journal keep their own error paths, and only this step gets the "not modified" suffix. Tests should check two things. First, removing an act succeeds when the fingerprints table cannot be written. Second, replacing with an unreadable file throws a message that ends in `kNotModified` and leaves no journal entry.